The period box on the settlement worksheet misbehaves in three ways. First, when another window of the same frame is brought forward, leaving the box still triggers the period check and pulls focus back. Only leaving it for another control of the worksheet should do that. Second, on X11 the Delete key is dropped with a beep, as if it were a typed letter. Third, saving can still store a month such as 00 or 13 when the save click lands before the box has refused it. All three should be fixed so that a bad period can never be saved.

Today the event filter calls periodoExit on FocusOut unless the window is closing, is hidden, or the focus reason is ActiveWindowFocusReason or PopupFocusReason. Inside an MDI frame, every subwindow shares the same top-level window. Clicking a sibling subwindow is therefore not a window activation change, and the reason comes through as a plain mouse focus change. The check runs, complains and steals focus back. By the time FocusOut arrives, QApplication::focusWidget() already returns the new focus widget. So I can ask whether that widget is this form or one of its descendants through isAncestorOf. If the focus has gone elsewhere, I treat it as leaving for another window and skip the check. A null focus widget keeps the old behaviour, so the existing reason checks still apply.

For keys, periodoKeyPress already lets Backspace, Tab and Backtab through by key code, and it lets Ctrl and Alt combinations through. It then looks at the key's text. X11 gives Delete the text DEL (0x7f), which is not a digit, so the key is refused. I add Key_Delete to the explicit list rather than filtering control characters in general, which keeps the rule narrow and readable.

Button2Click only checks periodoCompleto before saving. The focus-out refusal can come too late, because the button click may be handled first, so the save path has to validate the period itself. I call verificarPeriodo and, for anything other than Correcto, show mensajePeriodo, refocus the box and return. Tests should cover these cases. Switching to a sibling subwindow in a QMdiArea must log no message and keep the new subwindow active, while clicking the worksheet's grid afterwards must still report the month error. Delete sent with DEL text must remove a character. Saving with 1319 or 0019 must produce exactly one refusal message.